The HUD strip at the top of the screen looks unfinished and cramped. The brushed panel stops 40 columns short of the right edge, and a plain black block holds the stars, lives and item. The recessed boxes touch the picture's top and bottom edges. Two datafile slots hold only placeholder squares. The player also has no way to see which game mode is running (arcade, survival or vampire), and a vampire's energy drain has no visible cue. The HUD should use the full width, give every value its own box clear of the edges, show the current mode's name in its own colour, and make the draining bar visibly pulse. The picture generator and the HUD drawing code must always agree on where each element goes.

Right now `hud_background` builds a 320 by 32 picture. It brushes the panel only across columns 0 to 279 and fills 280 to 319 with colour 0 for the stars, lives and item. It places every label and `bevel_box` at hand-typed coordinates: SCORE at row 0, a score box from row 0 to 8, HI at column 208, TIME squeezed in at 251,12 above a clock box that runs down to row 31. The HUD drawing code keeps its own separate set of numbers (`BAR_X`, `LIVES_X = 288`, `STARS_X = 280`, `ITEM_X`/`ITEM_Y`). Nothing ties those to what the generator painted. Objects 4 and 5 are `small(53)`, just an 8 by 8 outlined square each, named as spares.

That split is the real cause of the problem. Any layout change has to be made twice, in two unrelated places, and a slip shows up only as a number drawn half over a rim. So before moving anything, I want the layout to live in one header that both sides include, `gfx/hud.h`. It will hold each box as a `HudBox` with its rim, the labels as a `HudLabel` table, and the text origins inside the boxes. The generator then loops over `HUD_LABELS` and over the list of boxes. A small `bevel_box` overload that takes a `HudBox` keeps those loops short. The runtime blits values at `HUD_SCORE_X`, `HUD_BAR_X` and so on. I could instead keep the constants in the drawing code and copy them into the generator, but that is the same drift with an extra step.

The new layout brushes the panel across all 320 columns and shades rows 0 and `HUD_ROWS - 1`. All boxes now sit between row 1 and row 30, so nothing touches an edge. The top row carries score, mode, stars, hi-score and clock. The lower rows carry the two bars, a lives box and an item box. The clock keeps its fill of 66, and every other box is filled with 0.

The two spare slots become real art. The numbers stay 4 and 5, now named `HUD_MODE_LABELS` and `HUD_DRAIN_COLUMN`, so the datafile indices don't move. `mode_labels` stacks three 8-row names in a picture `HUD_MODE_W` (48) wide: ARCADE in gold, SURVIVAL in blue, VAMPIRE in red. Each name is centred with `(HUD_MODE_W - text_width + 1) / 2` and drawn with a background of -1, so only the glyphs go down on the cleared bitmap. SURVIVAL is the widest name and must fit in 48 columns, which is worth checking with `text_width`. The mode box spans 102 to 153, which leaves room for 48 columns starting at 104. `drain_column` is a 1 by 7 column like `bar_column`, in pale blood colours (240, then 251 to 253), and it lights the pulsing tip of a vampire's bar.

Elsewhere, `draw_hud` needs a `mode` argument that defaults to 0, meaning nothing is shown. The limits on lives, stars and the item gauge should follow from the box sizes rather than from the picture's width. The drain pulse also needs some timing state. The object files are renamed to 004_mode_labels.pcx and 005_bar_drain.pcx, so any datafile listing that names the old spare files probably needs a look.

The tests should stop using literal pixel positions and read the shared constants instead. A bar of 150 should fill 150 by 7 pixels starting at row 13. The score, hi-score and clock should read correctly at `HUD_SCORE_X`, `HUD_TOP_X` and `HUD_CLOCK_X` on row 2. A forced redraw should repaint the clock's fill just inside its rim. Nine lives should draw exactly the four that fit. Each value should also land strictly inside its box, which a small `inside` check can pin down.